The main window's menus offer no way to change the display scale and no auto-advance mode, which players expect in this kind of reader. Under 設定, a 表示倍率 entry should appear after 全画面表示. A top-level オート(&A) menu should sit between スキップ and ヘルプ and start disabled. The menu test should reflect this layout.

The MenusAndCommands test builds a flat string from the menu bar. For each item it writes the caption and any shortcut, adds a "-" when the item is disabled, and puts the children in brackets. Today 設定 holds only 全画面表示 F5, a separator and 環境設定 Ctrl+E, and スキップ is followed directly by ヘルプ. Once the new items exist, the expected string has to include 表示倍率 as an enabled item with no shortcut, and オート(&A) as a disabled top-level entry with an empty child list.

Its &A accelerator is at the top level while バージョン情報(&A) sits inside ヘルプ, so the two should not clash. The kVkA and kVkEscape constants at the top of the anonymous namespace are probably unused by now, and they go so the file builds cleanly. I still need to check that nothing else in the file refers to them. The window code that builds the menus has to change to match, and the test should fix the exact order and the enabled state of each item.